The toolkit end-to-end test drives the main loop with its own small scripting helper. That helper copies what the shared game script used by the other end-to-end tests already does. It also sets up video modes, frame capture, the loop hook and a manual clock by hand, and reads captured frames directly. The test should be written with the shared scripting facility like the other end-to-end tests, so there is one way to script mouse input and read frames back. Its behaviour should stay the same: the same hover, clicks, drags, pixel counts and expectations.

Today the toolkit test defines a local `script` struct. It holds a vector of step functions and a cursor, and `then(f, frames)` pads with empty steps to wait frames. It has `post`, `move`, `down`, `up` and `click` helpers, and a static `hook` that advances the platform clock by 16 each pass, posts `msg_close` after 5000 passes and otherwise runs the next step. The test body registers test video modes, turns on capture, installs the hook, swaps in the toolkit mode table, calls `tombweaver_main` and then undoes all of it. Afterwards it checks that every step ran and that fewer than 5000 passes went by. `play_pixels_of` fetches the captured frame and indexes it by width, and it guards against a null frame.

That is the same machinery the shared `game_script` provides: `then`, `passes`, `post`, `move`, `left_click`, `run` and `frame_pixel`. Keeping a second copy means two places to fix when the loop hook or capture setup changes. The two copies already differ in a small way. The local `down()` posts the button-down with no key-state flags. `game_script`'s clicks post `msg_lbuttondown` with `mk_lbutton` in the flags word, as a real mouse would. So I am replacing the local struct and the manual setup with `game_script`. The includes shrink to `game_script.h` plus the graphics and cursor headers the test still uses directly. `manual_clock` goes too, and `run(5000)` should handle the clock, hook and capture. I still need to confirm that `run` sets up the same video modes and capture, and that it reports an early end or a stall the way the two removed expectations did. Its return value replaces the `EXPECT_EQ(result, 0)`.

While I'm in `game_script`, `left_click` and `right_click` repeat the same move, down, up sequence. I'm folding them into one private `click(x, y, down, up, button)` that chains `move(x, y).post(down, button).post(up)`. The public calls keep their names and flags.

The script itself maps over almost one to one. `then([]{}, n)` becomes `passes(n)`. The hover and pixel checks stay as `then` steps. A bare `click` becomes `left_click`. "Play fires" used to be `down().up()` right after hovering at (640, 236). Now it is `left_click(640, 236)`, which moves to the same spot first, so the outcome should be the same. The two drags, pressed on Play and released off it, and pressed elsewhere and released over the image button, need the button-down and button-up split around a move. So they use `post(msg_lbuttondown, mk_lbutton)`, `move` and `post(msg_lbuttonup)` rather than a click. The toolkit may not read the flags on a move, so the moves here post none, unlike how other tests drag with `mk_lbutton`.

`play_pixels_of` becomes a plain loop over `frame_pixel(x, y)` across rows 200 to 272 and columns 640±144, with the same 24-bit comparison. The null-frame guard goes away because `frame_pixel` owns the lookup. Whether it copes with a missing frame is worth a glance.

The test should still pin down what it did before. Idle white and yellow counts come first. Then yellow grows on hover and Play fires on a click but not on a press-then-release-off. A click under the framed window does not reach the image button, and the close button removes that window so the focus window has no `next`. A release over the image button fires it, and Exit ends the run with 0 and no recorded dialogs.